The accessible board and the accessible row list each hand-roll the same plumbing. Each defines its own do-nothing GTK widget type only to carry its ATK object. Each builds child state sets by hand, with the enabled, sensitive and visible states and a copied SHOWING check. The board also has its own "set the name only if it changed" code for cells. These copies will drift, for example when one side fixes how items reflect the container's visibility. I want both to share one way of making the hidden carrier, fetching its accessible, and deriving child states, with no change in what screen readers see.

Today the board builds a ZoneroBoardProxy, a GtkWidget subclass with no window of its own. Its class_init exists only to call gtk_widget_class_set_accessible_type with zonero_board_accessible_get_type(). The constructor instantiates it with g_object_new, passes the widget to AttachHiddenWidget, and refs gtk_widget_get_accessible(widget) into m_table. The row list does the same with ZoneroRowListProxy. The two proxy types differ only in the accessible GType they register, so they are boilerplate that belongs in the hidden-widget helper.

My plan is to let AttachHiddenWidget take the accessible GType directly. It will make the windowless carrier widget itself and return the wxNativeWindow as before. A companion RefAccessible, taking that native window, returns a new reference to its ATK object. Then both the proxy struct pair and the G_DEFINE_TYPE go away in each file, along with the init and class_init functions and the forward declarations of the proxy get_type functions. The file comments that mention "the widget that carries them" need adjusting. The helper has to keep set_has_window(FALSE) so pointer input and painting stay with the board window beneath. That line carried a comment here, and it should move with the code.

The state sets are the second copy. CellRefStateSet and ItemRefStateSet both start from ENABLED, SENSITIVE and VISIBLE, then add SHOWING if the parent's state set contains it, unreffing that set afterwards. I'll move this into one shared helper, NewItemStates, which takes the parent AtkObject. The cell then adds only FOCUSABLE, SELECTABLE and TRANSIENT, then the cursor-dependent SELECTED and the focus handling it already does. The list item keeps its own DEFUNCT branch when item->list is null. That check has to come before the helper is called, because the helper would otherwise ref the state set of a null parent. Where that state set is created moves into the branch. The helper must still cope with atk_object_ref_state_set returning null, as the current code does.

Third, SetSquareName compares the new UTF-8 name with atk_object_get_name and only calls atk_object_set_name when they differ. The point is probably to avoid name-change notifications on every repaint. The list's SetRows appears to do the same per item, so a shared SetAtkName taking an AtkObject and a wxString fits both. The list file does not yet pull in accessible_text.h, which is probably where the helpers should be declared. Whether the helpers live there or in hidden_widget.h still needs a look so that the board file includes the right header. The board no longer needs g_strcmp0 directly, but it still uses std::array for its three extra states.

I'm choosing to pass a GType rather than keep one generic proxy subclass per caller, or to call atk_object_set_parent on a bare GtkWidget. GTK picks the accessible type per widget class. So the helper has to define or register the carrier class for each accessible type. It could do this lazily with a map from GType to widget type, or with a single subclass whose accessible type is chosen at construction. Either way, that detail stays inside the helper and out of the callers.

A test should pin down several things. The board's accessible is still a zonero_board_accessible instance named "Board". The row list's accessible has the given name and the right role. A cell's state set contains SHOWING exactly when the table's does, and still includes FOCUSABLE, SELECTABLE and TRANSIENT. An orphaned list item reports only DEFUNCT. Setting the same square name twice emits no second name-change signal. The proxy widget must still have no window, so clicks reach the board.